In the band reader of the BMP decoder, the seek to each band's pixel data packs the whole file-offset computation and its cast into one long line. That makes it hard to read and check. I want the band's start offset to read as its own clear step, with decoding behaviour unchanged.

In read_bands, each band seeks to pixel_offset_ plus first_stored times stored, computed in std::uint64_t and then cast to std::int64_t. first_stored is either top or size_.height - top - rows, depending on size_.top_down. All of this sits inside the seek call, under TRY. The line is long, and the offset is hard to reason about apart from the cast. I want to compute the offset first into a named local, band_start, and then seek to its cast value. A named offset also probably makes it easier to use later, for example in a bounds check or an error message, though nothing needs that now.

The arithmetic must stay exactly the same. That means widening first_stored to std::uint64_t before the multiply, keeping the unsigned result type, and casting to std::int64_t only at the seek. Any overflow behaviour stays as it is today. The read_exact call and the row loop stay the same. No new test is needed. The existing decode tests for top-down and bottom-up images that span several bands should still produce the same pixels, which shows the offsets did not move.